When a review of hundreds of nodes across two Blueprints is rejected, the text of its nodes, kept so the review can be reapplied, is written into a single record file next to the state file. The state file holds the other review's record. The large change lists should live apart from the state file, so it stays small and quick to save. After a restart everything should still be readable and reapplicable, and no stale files should be left behind.

The round-trip test currently ends by counting ".json" files in the state's folder that begin with "diff_state.record-" and expects exactly one. That number describes the old layout, where a rejected review's kept node text sat in one record file and the other review's record stayed in the state file. Under the new layout, each graph's long change lists are written to their own file, named by a digest of what they hold, and the state only names that file. So in this test, with two Blueprints, there should be two "diff_state.changes-" files, and both records go back into the state file, leaving no "diff_state.record-" files.

I'll replace the one-off filter with a small lambda that counts the files starting with a given prefix, then assert 2 and 0. The zero count matters because it pins down that nothing from the earlier layout is left over. The count of two depends on each Blueprint's lists being large enough to go to a file. I should probably check that the threshold used for spilling the lists still covers the node text in this test.